The settings dialog's OK takes timers as read, and numbers are parsed leniently: " 57102x" reads as 57102, "abc" as 0. So the engine can end up with settings that differ from what the dialog showed. OK should accept only values the engine carries exactly as shown. That means strict number text and each timer within the engine's range. Anything else should be refused with a message, and the settings should stay as they were.

Today the fields class reads numbers the way the framed edit does, with atoi. A text that is no number reads as 0, and one with trailing junk reads as its leading digits. Ok checks the address (IPv4 dotted decimal), the port (1 to 65535) and the device id (0 to 32767), but keeps the timers as read. The engine then clamps an out-of-range timer, so what runs is not what the user typed. I want a number field to hold an optional sign and decimal digits and nothing else, with no blanks. Blanks count as junk too, because accepting them would hide text the engine reads differently.

Each timer T1 to T8 gets checked against the range the engine would otherwise clamp it to. I need to look those bounds up in the engine rather than invent them. The refusal order becomes address, port, device id, then T1 through T8. The first refusal is returned as the message-box text, and the kept settings stay untouched. The dialog's class comment also changes, since the dialog now refuses values and stays open. Tests should pin trailing junk, leading blanks and a lone sign being refused, plus each timer at its bounds and just past them.